Documents with a table nested inside a table cell come out wrong. The outer table seems to stop at the inner table's end, and the rest of the outer cell probably shows up as loose top-level paragraphs. The nested table's text should instead appear inside its outer cell, in document order, with rows and cells counted for the outer table only. This should hold at any depth.

Damaged documents need two fixes as well. A cell cut by damage should keep the whole text elements of the paragraph the damage cuts. A cut paragraph with no whole text should produce nothing, not even an empty paragraph end.

Right now ExtractAll walks the marker list. For each top-level paragraph it calls ExtractParagraph and always appends a paragraph end. For each TableStart it calls ExtractTable, which returns nothing. RemoveTableInnerMarkers keeps a TableStart and drops the markers after it up to the first TableEnd. With a nested table, that first TableEnd is the inner table's. The outer table's remaining paragraph markers therefore probably survive as top-level markers. The outer table is then parsed only as far as the inner end, and the rest of the outer cell leaks out as ordinary paragraphs.

The table has to find its own end. I don't want every table to do that, since it means scanning with depth counting. So RemoveTableInnerMarkers will record, in m_nestingTables, the TableStart positions it kept when it skipped another TableStart. Only those tables look further. If that push_back fails, m_bNestingUnknown makes every table look for its own end. That costs some speed but keeps the output correct, and it is better than giving up.

FindTableEnd returns two things. The first is the position of the table's own "</w:tbl>", counting nesting, or npos if there is none. The second is a limit where its bytes stop: the first garbage after start, or the end of the document. ExtractTable will return the first byte after what it consumed. ExtractAll then skips any marker whose tag lies before that byte, because those markers belong to the table.

Inside the table, rows and cells must come from the outer level alone. The row and cell scans should pass a level to FindMarks, which counts "<w:tbl>" and "</w:tbl>" so it only takes marks at the right depth. Cell paragraphs, in contrast, should be taken at every depth and in document order. That way the nested text lands in the outer cell without a second pass over the bytes, and each level still reads its bytes once however deep the nesting goes.

For damage, ParseCellParagraphs gets a cut flag. When it is set, the cell the damage runs through keeps its complete paragraphs and then the whole text elements of the cut paragraph. ParseCut will report whether it appended anything. ExtractParagraph will return false when the damage cut the paragraph and no text element was whole, and ExtractAll then appends no paragraph end. Every uncut path still returns true. I also need to update the ExtractItems comment in the header to match.

Tests should cover these cases:
- Text from a two-level and a three-level nested table appears in the outer cell in order.
- Row and cell numbers reflect only the outer table.
- A paragraph that follows the inner table in the same cell stays in the cell and does not become top-level.
- The paragraph after the outer table stays top-level.
- Damage inside a nested table, and a nested table with no closing tag, keep the whole rows, cells and text before the damage.
- A cut paragraph with whole text gives that text; one with none gives no items at all.